The InterleaveOnAndOff group test only feeds blocks whose bit counts are whole 32-bit words, so collect() never meets a block that needs padding. Now that data blocks copy their output lazily, the test should also cover a padded block, both interleaved and not.

Today block_a gets 64 bits and block_b gets 96. Both are multiples of 32, and the old build_output handed such input out as is. The data block now keeps its selection as spans in m_spans and copies bits only when the output is read or collected. The padded case is where copy_bits must clear each destination byte when it reaches bit 0 and leave the bits above the last one written at 0. With both sizes word-aligned, the test never checks that padding inside a group.

I am giving block_b 80 bits. Its output then rounds up to 12 bytes, and the last 16 bits must come out zero. A comment will say that B is padded, so the collector copies it rather than reading the input. The buffer b already holds enough for 96 bits, so it needs no change. I still need to check two things. The sector geometry must accept 80 bits for that block. The test's expected interleaved and plain outputs must treat B's tail as zeros, not as the old input bytes. With interleave both on and off, the test should pin B's padding bits to zero wherever they land.